A track 1 value whose card number is ASCII digits can go unrecognised. The earlier pass over digit runs has already hidden those digits, and a value is read only up to its first hidden byte, so the number is cut short. The track's expiry and discretionary data after the name then stay visible. This happens, for example, with a track 1 the parse does not place. Digits that a run has hidden should count as the digits they are, so that the expiry and discretionary data are hidden too. The outcome must still not depend on what those hidden digits actually were.

The scan works in two phases. First, `digit_runs` and `ascii_run` hide runs of ASCII digits. Then the header loop runs the card rules: `pan`, `track2` and `track1`. Each rule calls `clear_bytes`, which today stops at the first byte that `marks.hides_offset` reports, as if the record ended there. That rule keeps what the hidden bytes hold from changing what else gets hidden. The cost shows up in track 1. Its number is ASCII, so the run phase has usually hidden it already. `track1` then counts no digits before the '^'. It marks nothing, and with `card_codes_` it never reaches the name's closing '^', so the expiry and discretionary data stay in the clear.

The key point is that a byte the run phase hid is known to be an ASCII digit, 0x30 to 0x39. Reading on through it tells the rules nothing about its value that they could not already assume. As ASCII it is a digit for `track1`. As BCD its nibbles are 3 and a digit, both digits for `leading_digits`. The only thing that would actually read the value is the Luhn check. So when the read passes through run bytes, I take the check as passed rather than computing it. The answer is then the same for any digits, and those digits are hidden anyway. Running Luhn on the real bytes would let the hidden contents decide whether the discretionary data is hidden, which breaks the invariance the design relies on.

I also need to separate run-hidden bytes from bytes hidden by the card rules themselves, which may be any value and must still end a read. `words_` mixes both kinds once the header loop starts marking. So right after `ascii_run`, before that loop, I copy `words_` into a new `run_words_` buffer and set a `runs_` flag from `any_`. `run_words_` is allocated in the constructor at the same size as `words_`. `run_hidden(i)` checks the two bits for byte i in that copy.

`clear_bytes` gains an out-parameter `through_run`. It continues past a hidden byte only if that byte is run-hidden, and it sets the flag when it does. It returns at the first hidden byte that is not from a run, as before. When nothing is hidden at all, it still returns n with the flag false.

Each rule then routes its Luhn check through the flag. `pan` and `track2` use a small helper, `luhn_or_run`, around `luhn_valid_bcd`. `track1` puts `through_run ||` in front of its lambda-based `luhn_valid`. The length checks, the F-pad check and the D or '^' separator checks all stay as they are, so a value still has to have the right shape. The header needs the new member and flag added, and the class comment should say that run digits are read on as digits and pass the Luhn check unread.

For tests, I want a track 1 placed under a tag the parse does not place (decoding only). Its PAN would be an ASCII digit run, followed by '^DOE/J^' and an expiry and discretionary data in ASCII digits. Only the name and its carets should stay visible, which pins down that the rule read through the run and hid what follows. A second case with an empty name, '^^', should leave only '5E5E' visible. The existing cases, such as a hidden byte 57 not starting a track 2 on one side only, must keep passing. That shows that bytes hidden by other rules still stop the read.